The first-frame probe is an anonymous class defined inside the application's main source file. That file should hold only the application and its message loop. With the probe buried there, the timing and peak-memory hook cannot be reused or found on its own. It is the hook bench/startup.sh depends on when KP_FIRST_FRAME_PROBE is set. It should live in its own header and keep exactly the same behaviour and output.

Right now the main source file defines FirstFrameProbe in its anonymous namespace. It is an event filter that waits for the first Paint event on the watched widget, removes itself, and queues a zero-delay timer. That timer reads CLOCK_MONOTONIC, takes VmHWM from /proc/self/status, prints "first-frame-ns" and "peak-memory" to stdout, flushes, and calls QApplication::closeAllWindows so the settings are written as they would be when a player closes the window. main installs it on window.boardView() only when KP_FIRST_FRAME_PROBE is set.

I am moving the class out as-is into first_frame_probe.h, inside namespace kp, and including that header first. In main the only edit is the type name, which becomes kp::FirstFrameProbe. The environment check and installEventFilter call stay as they are. The new header has to carry its own includes for QObject, QEvent, QTimer, QFile, QApplication, time.h and cstdio, because it now comes before everything else. Some of those includes in main may become unused. I'll check whether anything else in main still needs them before I prune anything.

Other work touches the first paint at the same time. BoardView now runs an afterFirstFrame callback after painting, and pin-ups and the gamepad wait for it. Because of that, the probe's print-then-close ordering matters: closing right after the first frame must still work while the deferred loaders are queued or running. A test, or the bench script itself, should confirm that both output lines appear exactly once, that the process exits cleanly, and that settings are written when the variable is set.